The affine-expression evaluator keeps its own nesting count, separate from the matrix evaluator's. An affine expression that contains matrix subscripts recurses through both, so neither limit sees the whole depth. The two should count as one recursion and refuse with the same message, so deep input fails cleanly instead of exhausting the stack.

Today evalLmiExpression increments a file-local expressionDepth and refuses with "Too many nested expressions." once it equals kMaxExpressionDepth (1000). It decrements by hand after evalLmiOr returns. The matrix evaluator's expressions, such as a subscript inside an affine term, probably run under their own count. So depth built up on one side is not charged against the other, and the real recursion can go well past 1000 frames before anything refuses it. The shared header now holds a single ExpressionNesting counter, kMaxExpressionNesting and kTooManyNestedExpressions. I'll drop the local counter and use that one. It is an RAII guard, so the level is released on every return path without manual bookkeeping.

Full() tests depth >= limit rather than ==, which also covers any overshoot. The message text stays the same. A test should mix affine nesting with subscripts so that the combined depth passes the limit and the expression is refused once. It should then check that evaluation afterwards works normally, showing the count returned to zero.